The clock pane in the calculation window's status bar shows hours, minutes and seconds, but its width is measured for a shorter "HH:MM " string. At some display scales and font DPIs the eight-character time does not fit: the digits run into the pane's border or are cut off. The pane should always be wide enough for its whole time string, with some background showing between the digits and the border on both sides, at every scale the window is tested at. A regression test should check what is actually drawn.

Today CDialogStatusBar::Create sets the indicators, which gives each pane a width from its indicator string. It then makes the first pane the stretch pane and does nothing more. The clock pane gets its width from a string of the form "HH:MM ", but once the clock ticks it shows "HH:MM:SS". That is two characters longer than the "HH:MM " it was measured with. At the default scale the pane's padding probably hides the gap. At larger QT_SCALE_FACTOR or QT_FONT_DPI values the text is wider than the inside of the frame, so the last digits get clipped or touch the border.

I would rather not size the pane again on every tick. Its width would then change as the digits change, and the bar would jitter. Editing the indicator string is also a poor fit, because that string describes the pane and is not what the pane shows. The cleaner fix is to reserve room for the widest text the pane is meant to hold. I will call ReservePaneText with "00:00:00" for the clock pane right after the panes are set up. The call is guarded by a CommandToIndex lookup returning an index of zero or more, so a bar without a clock is left alone. I still need to confirm that ReservePaneText already does what its name says, taking the larger of the measured and reserved widths, and that it behaves well at fractional scales. I also need to check that frameids::kPaneClock and rid::kPaneClock name the same pane.

"00:00:00" is probably the widest time when the font has tabular digits, but not every font does. The test therefore also checks whatever time the clock is showing, not only the reserved string.

The test has to look at pixels, because a width comparison in logical units would miss rounding at fractional device pixel ratios. I grab the pane's QLabel, which I find by its text among the bar's label children, and look for ink columns, meaning pixels with a gray level below 96. The inside edges of the border come from frameRect and frameWidth scaled by the image's devicePixelRatio. The left edge rounds up and the right edge rounds down, so that fractional scales do not give a false pass. The text must start at least two pixels inside the left edge and end at least two pixels inside the right edge.

Clipping could also hide part of the text and still leave a neat margin, so the test checks one more thing. The ink span must be at least 85% of the text's horizontal advance in the label's font, in device pixels. A cut-off string would fail that. Before any of this, the test waits until the first tick has produced eight characters, so it measures the real clock text and not an empty pane.

These checks run under each of the CTest scale configurations that the file already uses. The file's header comment should say that it now covers the clock pane as well as where the window is placed.